The MPRIS interface doesn't act on OpenUri. When the desktop asks the player to open a local audio file, it should start playing that file, the same as a double click on it. Remote URLs should be ignored, because only local files are supported.

The media-controls test already drives the running program over D-Bus: play, pause and stop, checking the announced PlaybackStatus, then Quit. OpenUri is the one player method that probably has no real handler yet. The fix has two parts. The player side has to turn a file URL into a local path and hand it to the same code a double click uses. Anything that isn't a local file is dropped, so remote URLs never reach playback. In the main window's source the QCoreApplication and QDBusConnectionInterface includes turn out to be unneeded, so they go.

The test should pin down three things. First, OpenUri with QUrl::fromLocalFile(book() + "01.mp3") ends with the program's state reporting that file, waited for with qWaitFor for up to 5000 ms. Second, PlaybackStatus reads Playing afterward. Third, an https URL leaves xesam:title in the Metadata at "01.mp3", which proves non-local URIs are ignored and don't replace the current track. Only the https assertion needs an explanatory message.